When a second copy starts, finding and raising the first copy's window opens a fresh X connection. That costs the start an extra round to the server. The search should be able to reuse the toolkit's already-open connection. It must leave that connection open and the process's error handler as it found it.

Right now RestoreWindowTitled builds a TConnection. That opens its own display with XOpenDisplay and swaps in IgnoreError as the process-wide error handler. On destruction it syncs, closes the display and puts the old handler back. Handler lifetime and connection lifetime are tied together, so there is no way to run the search over the toolkit's display. I want an entry point that takes an open _XDisplay*, declared in the X11-only header next to ReportHeldKeysAsOneRelease, since it is X11-specific.

I'll split TConnection into two pieces. A guard, TQuietErrors, sets the handler and on exit syncs before restoring it, because Xlib reports errors of requests without a reply late. Closing is left to a unique_ptr deleter in the old function, which then just delegates. A null display must return false before the handler is touched. A test should pin down three things: the connection stays usable afterwards, a caller-set handler is intact after both success and failure, and null returns false.